On the printed statistics page, the chart beside the totals box comes out as a shrunken copy of the on-screen picture. It is scaled to the box's height with its proportions kept, so it ends up small. Its legend text shrinks with it and no longer matches the breakdown rows printed below. The page should lay the chart out properly for its place on paper. It should be as high as the totals box, reach toward the right edge but be no wider than the tab's chart, and use legend text the same size as the breakdowns. When there is too little room for the pie, it should be left off.

Right now `StatsPage` carries a `QImage` of the tab's chart, and `statsChartPlace` takes that image's size. It computes one scale factor as the smaller of the box-height ratio and the available-width ratio, so the whole raster is fitted beside the totals box. `printStatsPage` then hands the image to `drawPicture`. The result is that the legend, which was laid out at screen size with `textSize = 9`, gets resampled down together with the pie. On paper that is both blurry and tiny, and it never lines up with the row text set at 10.

The underlying issue is that the page is given pixels when it should be given a description of the chart. So I am replacing the image with an optional `statsChart::Choice`. The page rebuilds the chart through `statsChart::chart` from the totals, systems and software, with a `statsChart::paperLayout` computed for the actual place and the row text size. It then asks the surface to `drawChart` it. That depends on the charting picture being able to paint onto any `QPainter`, not only its own image. This is why the chartingPicture draw routines are being moved onto a passed-in painter, and why statsPicture is being split into a setup step and a paint step. The PrintSurface side still needs a `drawChart` entry point that uses these, and I still need to check how the surface maps points for it. I considered just rendering the image at a higher resolution. I rejected that because the legend size would still be tied to the screen layout.

With no source image there is nothing to take proportions from. The place becomes a fixed height equal to `kTotalsHeight`. Its width is the surface width minus the left offset, capped at the tab canvas width of 267. If that width falls below the box height, the pie cannot fit as a circle, so the function returns an empty rect and the chart is skipped. A missing choice also skips it. I am pulling the row text size into a named constant so the legend and the rows cannot drift apart.

Tests should pin down `statsChartPlace`. A wide surface should give exactly 267 by 56 at the left offset. A narrow surface should give the remaining width. Any width under 56 should give an invalid rect. Tests should also check that a page with no chart draws none.